The image viewer falls short in several ways. A picture larger than the screen is shown whole only in full screen, and then only fitted to the screen's width. In a window it can spill past the screen. Coming back from full screen after moving to another image restores the wrong place. The window ignores the loaded skin, so its menu, tool and status bars look plain. Opening several files and showing the second one leaves the position on the first, so Next and Previous start from the wrong file. The tests also break on every version bump because they spell out "1.7".

Several viewer behaviours are moving together, so the viewer tests have to follow them. Today ToggleFullScreen records the window's place only when the window is not already full screen. The current test, newImageInFullScreenKeepsTheWayBack, pins exactly that: after NextImage in full screen, the window comes back at its old size, moved down 510 twips. I am changing the rule so the place is taken every time full screen is entered. When a new image re-enters full screen, the recorded place is the full-screen window itself. The test must expect a window larger than the original that still comes back 510 twips lower. Its frame has to stay inside the screen's available geometry. Because a full-screen-sized window shifted down would otherwise run off the bottom, I assert containment of frameGeometry and print the rectangle on failure.

toolbarHeightTwips reads the toolbar's live height when it is visible and its sizeHint otherwise. A skin can change that hint, and in full screen the toolbar is hidden, so the full-screen image area is not known before the window is laid out. I am fixing the toolbar at one height of 48 pixels through a public constant. The test can then check the toolbar's height against it and expect the image area at 0, toolbar height, full width, and the screen height less the toolbar less 600/15 pixels. After leaving full screen, the contents margins must be empty again and the image must start just below the toolbar.

Large pictures need a data-driven test. The cases are a landscape photo, a portrait, and one too tall only, each shown in a window and in full screen where it applies. All of them should appear whole, with no scrollbar range and the zoom equal to the smaller of the two viewport-to-picture ratios, so one side fills the viewport. The fitted mouse tool mode should be 3. The exception I keep on purpose is a panorama larger than the screen one way only: it stays at zoom 1.0 in mode 2 and scrolls, which matches what the old test said. In a window, the frame must also stay within the available area.

The skin is not applied to the viewer today. I will call a skin step in the constructor that styles the window and gives the status bar and menu bar their element names. To test it, I load QMTMain.skn from QMT_BUILD_DIR, set it as current, and clear it through a scope guard so later tests are unaffected. I then count the share of pixels in the bar colour e8edf5 in grabs of each bar. Thresholds are loose, more than half for the status and menu bars and 0.4 for the toolbar, since icons cover part of it. Toggling full screen twice must keep the skin, leave the image view with frameWidth 0, and make the viewport as wide as the window.

For opening several files with the second one shown, the test currently expects CurrentIndex 0 while b.png is on screen. That is the bug. The position should be 1, the status panel should read 2/3, and Next and Previous should walk to c.png and then a.png. I check the image widths of 12, 13 and 10 so the test catches the document really changing, not just the index. Where the index goes wrong in LoadImage still needs a look.

Finally, captions carry the build's major and minor version, and the about box already reads QMT_VERSION. I replace every literal "- Pictavo 1.7" with a tail derived from QMT_VERSION by section, matching what the other viewer test files do.